Freeing or waiting on a job that runs on a worker thread is fragile. A wait for the job's thread should last exactly until that thread has ended. If the call comes from the job's own thread, it should return at once and report that the thread has not ended, because it never will. When the last reference to a job is dropped on the job's own thread (for example, inside its terminate handler), the job should be freed there without stalling on itself. Shutdown and cleanup must neither hang nor cut off a running job.

As I read it, the engine's teardown waits for the job thread by watching the ThreadActive flag. The existing EngineStatePause test pins this: the destructor raises AbortRequested, then waits until a hand-made worker clears ThreadActive. That test needs a waited time of at least 150 ms and under 1100 ms, so the wait is probably a timed poll. A flag cannot tell the waiter whether it is itself the thread being waited on. If the last shared owner of a TFFmpeg is the lambda running in TerminateOnThread, freeing it there would wait on its own thread until a timeout runs out, or forever.

I want WaitForThread(ms) to be tied to the real end of the thread started through TWorkerThreads. It returns true once the thread has finished and false when the time runs out. It also returns false at once if the caller is that same thread. The destructor then uses the same rule, so a job freed on its own thread does not wait for itself. I prefer this to keeping the flag and adding a special case, because the thread identity check and the end-of-thread signal belong in one place. The old flag-based destructor test no longer describes the contract, so it goes. The log-routing and job declarations are split out, so this test file now needs Job.h and LogRouting.h as well.

The new test blocks the terminate handler on a future. While it is blocked, WaitForThread(50) from outside must be false. The test then drops the only outside reference and releases the handler. Inside the handler, a wait with a 10 s limit must return false in well under 1000 ms. After JoinAll, the weak_ptr must be expired, which proves the job was freed on its own thread.